When the Tessora coordinate file export finds points it cannot write, it builds its own capped list of refused points for the warning. The project file checks build similar capped lists in their own way, each with its own copy of the limit. The export warning should list refused points the same way the other long messages in the program do, so every message shows the same number of entries and ends with the same "how many in all" line.

Today OnResultExportCoordFile gathers a line for each unwritable station into a std::vector<std::string>. When the vector is not empty, it concatenates the first kListedAtMost (30) lines and, past that, appends "……共 %d 个点。" with the full count. The project file code keeps its own kListedAtMost but builds its unfileable entries into a CMessageList. A shared CMessageList, with Add, Empty and Text taking a unit word, now exists in MessageList.h, so I use it here. The project file's limit already points at CMessageList::kShownAtMost.

So refused becomes a CMessageList, and the body of the message comes from refused.Text("个点"). I pass the unit so the overflow line still counts points. The header sentence, the closing "请修改后再输出。", the exclamation box and the early return stay as they are, and nothing is written before the user picks a file. The local constant and the manual loop go away, which probably leaves the std::min use unneeded here. I should check that Text ends with a newline, as the old lines did, so the closing sentence still starts on its own line. I also need to check how it words the overflow, since the exact text may change slightly. A test should export with no refused points and expect no box, then with more than the cap and pin the listed lines and the final count line.